The MVB simulator can only be slow for a whole run: the reply delay is set once on the command line, so a scenario cannot model a device that becomes sluggish and later recovers. A scenario's "fault none" also wipes that delay. `--close-after` should close the link once, but a display that reconnects is probably dropped again straight away. Scripts driving the simulator cannot tell when a display has connected or when the scenario clock has started. They also cannot rely on the frames file being current. Scenarios should be able to change the reply delay over time, and the simulator's behaviour should be observable.

Today `--reply-delay` is parsed with a hard-coded limit of 600000 ms into `options.replyDelayMs`. Nothing in a scenario can touch it afterwards. In `Serve`, the close-after check only compares `device_.CommandCount()` against `options_.closeAfter`. If the device's count survives a reconnect, which is probable, every later `Serve` after the threshold drops the new link immediately, and the display can never reconnect. The usage text promises a single close, so I add a `closedAfter_` member that is set the first time close-after drops the link and checked before dropping again.

For the delay, the natural place is the scenario, as a new `delay <MS>` event. `Apply` handles it by writing `device_.faults.replyDelayMs`, the same field the slow-device path already reads. That keeps one source of truth instead of keeping a separate scenario delay beside the options. The 600000 limit now has to be shared between option parsing and the scenario parser, so it becomes `mvbsim::kLongestReplyDelayMs` in the scenario header. `--reply-delay` then uses the constant rather than its own literal, and the two can never disagree. The usage text gets a line saying a scenario's "delay" line changes the value.

Because the delay lives in `faults`, `ApplyFault("none")` would reset it to zero along with everything else. A script that starts with `--reply-delay` and later clears a fault would suddenly get a fast device. So "none" has to keep the reply delay, and the header comments should say so. Tests should pin this down: set a delay, apply "none", and the delay remains. They should also check that delay lines parse, including hex values and time ordering. Missing, extra and over-limit arguments must be refused with "delay needs". The fuzzer needs a case for the new event kind that checks the bound.

For observability, I print "mvbsim: display connected" when a client is accepted and "mvbsim: scenario started" when the first port read starts the clock. Each message is flushed so a harness reading a pipe sees it promptly. I also flush `frames_` after each `WriteFrames`, so anything tailing the frames file sees every frame as it happens rather than at buffer boundaries.